The comments above the connection-dialog tests (FTP and object storage) have grown into small paragraphs. Each one retells, step by step, what its test checks. They are slow to scan, they repeat what the test names and assertions already say, and every one must be rewritten whenever a test gains a step. I want each test, and each section inside a test, led by one short line that gives the gist. The details should stay in the code. Test behaviour must not change. The settings-dialog tests get the same treatment so the suites read alike.

The file has several test functions, and each starts with a comment of two to four lines. FtpConnectDialog.SucceedsOrFailsWithItsCauseAtTheNextTick, ObjectConnectDialog.PassesOrNamesTheFailingStepAndItsCause, OffersTheKeyOfAnUnvouchedCertificate, ShowsTheKeyOfAnUnvouchedServerAndRefusesANewOne and AnAbandonedTestEndsOnItsOwn all open this way. Some sections inside the tests carry blocks just as long. Examples are the refused-modes server, the earlier-plan store loop, the HostileS3 endpoint that counts what it is sent, and the longer time-out wait. These comments narrate the assertions almost one for one. That is why they drift, and why they are tiring to read next to code that already says the same thing.

My plan is to shrink each of these comments to a single line that still holds up against the code below it. I do not want to delete them. The test names are descriptive, but a one-line summary still helps someone who arrives at a section from a failure message. Deleting outright would lose that. Keeping the long prose keeps the drift problem.

For each line I keep the claims the section actually asserts and drop the ones the assertions show anyway. For the object storage probe, "passes or names the failing step and why" covers the list, write, read-back and delete steps, and the versioning bucket still gets a mention. The certificate test keeps "offered (as changed when another is pinned)" and "declined, none". The FTP key test keeps "shown before any login, then pinned; so is a new one". The abandoned-worker test keeps the Cancel prompt, the self-ending worker and the minute given to an unconfirmed test file.

The earlier-plan store section needs the most care. It has two blocks today. One sits before the TempDir setup. The second sits just above the loop over the "mine", "theirs" and other folder/marker pairs. I fold both into one two-line comment before the setup, and drop the comment above the loop. The merged text must still say four things: the earlier plan's store is continued only on the user's word; the other stores are refused; the refusal words name the store found rather than the folder typed; and nothing is written there. The box-height and containment checks still support "shows its words whole". The HostileS3 section loses its "behind an endpoint that counts" framing. The struct of manners makes that setup plain, so the line can simply say that no test object is put. The inner line about the longer time-out only gets reworded, "what ends the wait".

The settings-dialog test file gets the same shortening, so the two suites read alike. There I have to watch for meaning that gets lost. The old text said "200..16 TiB (but none: no limit)", and the short form drops the no-limit exception. That is acceptable as a summary only because the assertions still cover that case. I will check that none of the new lines states something the code contradicts. The new lines are probably kept within the project's column width, but I should confirm the longest ones against the formatter settings rather than assume.

Nothing here changes code, so no new test is called for. What has to hold is that the file compiles and every assertion is byte-for-byte the same. I will rebuild and run both suites to confirm that only comments moved. I will also re-read each new line against its section, since a wrong summary is worse than none.